Undo snapshots hold exactly five named fields: logo, title, background, message and host information. New settings, such as the Login Options checkboxes for name-and-password fields and power buttons, cannot be undone or redone. The snapshot should cover every setting the document has, so that each new option works with Undo without hand-written plumbing.

Today DocumentState copies five typed members (logo, title, background as Image, message as an optional QString, hostInfoTag as an int) plus one dirty flag for each. DocumentState::of and applyTo spell out every field and its setter by hand. The controller now keeps one SettingValue and one change flag per Setting, indexed by kSettingCount. So the snapshot should hold a std::array of values and a std::array of flags, and of/applyTo should loop over Setting(i). The alternative is to keep adding named fields each time a setting appears, and that is exactly what breaks when the Login Options settings arrive. This header stops needing Image and instead includes controller/Setting.h and <array>. The changed array is value-initialised so that flags start out false.

applyTo has to keep setting only the values that differ, using sameValue, so that undoing one setting leaves the message cursor alone. All values must be written before any flags, because setValue marks the flag again, and then dirty is set last. The test that compared snapshot fields needs to read through the controller's accessors instead. A new test should click a login option box, check that only that setting's flag and dirty are set, and check that Undo restores both the value and the checkbox.